After a slide is deleted, the picture stays on screen until the next step, which should go to the neighbours of the deleted line. Today this is only checked for one step in plain or repeat mode. Two situations are left open. The first is folder-monitor mode, where a Next or a timer tick on the last slide should wait on that picture and keep the show running. The second is a step that does not move, such as Next at the end or Previous at the start. Such a step should keep the neighbour mark, so that a later Previous or Next still lands beside the deleted line. These sequences need pinning down so they do not regress.

The present test deletes one of five lines, takes a single step (Next key, Previous key or a slide-timer tick) and checks what is on screen, with or without Repeat. It records the picture size just before the delete and expects it unchanged after, and for the "stopped" outcome it only compares against that remembered size. It never turns on FolderMonitor. It never takes a second step, so it cannot tell whether the neighbour mark survives a step that ends up not moving.

The behaviour I want to describe has three modes. In plain mode, stepping off either end stops the show and leaves the deleted picture up. In repeat mode it wraps. In folder-monitor mode, Next or a tick past the last line waits on that picture with the show still running, while Previous past the first line still stops. The subtle part is the second step. After deleting the last line, a Next that stops or waits must not consume the mark, so a following Previous still shows the line before (c). That holds whether the show has stopped (plain) or is waiting (monitor). Likewise, after deleting the first line and a Previous that stops, a Next must still show b. I still need to check whether the window code already keeps the mark across such a non-moving step. If it does not, that code has to change along with the test.

I am restructuring the table rather than adding more rows of the old shape. A row now carries the deleted line, a mode and a sequence of steps, with an expected picture and running flag after each step. Letters a to d read far better than indices when the deleted picture itself can be the expected one. A separate running flag replaces the old "-1 means stopped" sentinel. That sentinel could not express "still the deleted picture but running", which is exactly the folder-monitor wait. Using four lines, set explicitly from the fixture's pictures, keeps the list small enough that first, middle and last cover everything. After the delete the list holds three entries.

For each step I still call TimerKeyTimer first, as the old test did, so each key press counts as a fresh press. After the step I check CurrentFile, the picture size (the fixture pictures differ in width by index, 40 plus the letter's offset), and Timed against the running flag. I compare the current list entry only when the expected picture is not the deleted one, because the deleted file is no longer in the list then. Before indexing I assert CurrentIndex is below the list size, so a stale index fails cleanly instead of crashing.

Edge cases the table must hold include these. Deleting the middle line behaves the same in all modes. Deleting the first line and pressing Previous differs by mode: it stops in plain and monitor and wraps to d in repeat. Deleting the last line with Next or a tick gives d stopped in plain, a in repeat, and d running in monitor. In the two-step rows, a show that stopped stays stopped on the second step, while repeat keeps moving.

The scoped trace names the deleted letter, the mode by name and the steps as a short string of N, P and T, plus a nested "after step" trace. A failure then points straight at the sequence. I need string and vector for the row data.